Reading a whole sheet cell by cell is slow, and scripts cannot choose rows or name them the way the ddtable command's --where, --rows and --id do. Wanted: a one-pass sheet read with dates typed, plus row selection and naming from Python, matching the command exactly.

Today DateValue returns None early for an empty or "General" format. It also returns None later when ShownBy reports Shown::Number, or when the serial is not finite or its magnitude exceeds 1e9. The one-pass values() read probably wants to know, for each column's format, whether a cell can ever become a date before it converts anything. That lets it skip the date path for plain-number columns. So I pull the "is this a plain number format" test out into IsNumberFormat and declare it in the header next to DateValue. Callers can then ask once per format instead of once per cell.

DateValue then calls IsNumberFormat first and keeps only the finite and magnitude check on the serial. Its results stay unchanged: None for empty, General and Number-shown formats, as before. ShownBy is still evaluated inside DateValue for the later branches, and that double call is acceptable. A test should show that IsNumberFormat agrees with DateValue returning None for "", "General" and a plain number format such as "0.00". It should also show it returns false for a date format.